The editing profile window's trim panel, like the other panels, works directly on loose namespace-level globals: the profile being edited, the editor's "loading" flag, and the ffmpeg tool paths and option names. That state is scattered and only reached through `using` declarations and headers pulled in indirectly. Tests have to poke each variable one by one, and it is hard to see what state a panel depends on. I want each module's shared state grouped and reached through one clear access point, with the trim panel's behaviour unchanged: trimming, duration units, end mode and seek-to-play all keep working.

Today the trim panel brings `EditingProfileEditor::CurrentProfile` in with a `using` declaration. It reads and writes `EditingProfileEditor::Loading` as a bare variable and builds the play command from `FfmpegTools::OptNames.Seek`. It never includes the editor's header itself, so it depends on some other include bringing those names in. The editing and frame modules are moving their globals into a single state object per module, reached through `State()`. Once that happens, the bare names stop existing and this file no longer compiles as written.

In this file I include `core/editing/EditingProfileEditor.h` directly and drop the `using` line. Every read of the flag becomes `EditingProfileEditor::State().Loading`, and the seek option becomes `FfmpegTools::State().OptNames.Seek`. For the profile itself I could spell out `EditingProfileEditor::State().CurrentProfile` at each site. The resize, command-line, preview and field-box panels all use the profile heavily, though, so I route them through a window member `Profile()` instead. That keeps the call sites short and gives one place that decides which record the window edits. I still need to check that `Profile()` really returns a reference to the editor state's current profile and not a copy. `FieldOfBox` takes `EditProfileRec& p = Profile()` and hands out pointers into it, so a copy would silently break every field write.

The guards have to keep their exact meaning. `Time_Change` and `Text1_Change` return only when `Loading == 1`. `Combo8_Click` and `EndMode_Click` write to the profile only when `Loading != 1`. Any other value of the flag still lets edits through. `Combo8_Click` is the subtle one. It ignores a negative index, records `DurationUnit`, then saves the flag, forces it to 1 and restores it around `SetText(Text1, ...)`. That stops `Text1_Change` from writing the displayed value back into the profile. The save and restore now both go through `State()`, and they must hit the same object so the restore is real. The `std::min(unit, 2)` bound on the `Duration` index stays as is. `ClearTrim` resetting `Duration` to empty also stays.

Beyond this file, the other panels need the same treatment: resize, command line, preview, and the field-box wiring. `Opt_Helpff_Click` moves to `FfmpegTools::State().FfmpegPath` and the preview audition to `State().FfplayPath`. The window test switches to `Session::State().FileList`, `FfmpegTools::State().FfplayPath` and `EditingProfileEditor::State().CurrentProfile`. It also gains explicit includes for the editor, ffmpeg tools, session and tool runner headers, since it can no longer count on them arriving indirectly.

The tests should pin down that typing into `Text31` stores the normalised `StartPos` in the editor state's profile, just as the numeric-box test already expects. Switching `Combo8` should show `Duration` for the chosen unit without overwriting the stored value, and it should update `DurationUnit` only when not loading. `EndMode` should follow the radio buttons and enable the matching boxes. `ClearTrim` should leave `Duration` empty. A test that sets `FfplayPath` in the shared state and opens the window proves that the panels and the tests are really looking at the same state.